A Button can only be built from arbitrary nodes today. One node is the title and one is the background, and either may be null. For the common case of a text button over image backgrounds, every caller has to make a label and sprites by hand. It would be better to create a button straight from a title string, with an optional font and optional normal, highlighted and disabled sprite frames. Callers should also be able to read and change the title text and font afterwards, and swap a state's background frame. Subclasses need the same setup path.

Right now Button::create takes a title node and a background node, and both may be null. Per-state looks come from setBackgroundNode, setTitleNode and the colour and opacity setters. The button sizes itself to its parts through sizeToParts and layoutParts. Nothing in the class knows about text or sprite frames. Once a title is set there is no way to get back at a string, and changing a state's image means replacing the whole node.

I'll add factories called buttonWithTitle in four shapes: title only, title with a font name and size, title with one frame, and title with normal, highlighted and disabled frames. Each one calls a matching initWithTitle, so a subclass built with the constructor can do the same work. The title-only form uses a default font. I'll expose that font and its size as constants, kDefaultTitleFont ("Helvetica") and kDefaultTitleFontSize (14), because callers and tests want to compare against them. The single-frame initWithTitle is virtual so a subclass can hook the common frame setup. The frame overloads call Button::initWithTitle explicitly, so a subclass override does not re-enter itself. A null frame just leaves that state without its own background.

For backgrounds I'll add setBackgroundSpriteFrame and backgroundSpriteFrame. If the state already has a Sprite, the setter changes its display frame instead of replacing the node. That keeps node identity stable for anyone holding it. It then has to call sizeToParts and layoutParts itself, because setBackgroundNode is not going through that path. Otherwise it creates a sprite from the frame, and a null frame removes the background. The getter uses a dynamic cast and returns null when the background is not a sprite. For the title I'll add titleLabel, which casts the title node to Label. I'll also add title(), which returns "" without a label, and setTitle, which makes a default-font label when the title isn't text. I'm not sure yet how that fits with an existing non-label title node such as a box, so I need to check that setTitleNode handles the swap. setTitleFont does nothing without a label. After text or font changes the button must resize, probably through setTitleNode's sizing or an explicit sizeToParts.

The header needs a string include and forward declarations for Label and SpriteFrame. The source file needs the Label, Sprite and SpriteFrame headers.

Tests should run with the renderer in place so labels have a real size. They should check the following. A frame button reports its title, uses the default font, and takes the frame's size. Each state returns the frame it was given, and a null disabled frame gives null. Setting a new frame keeps the same sprite node. Setting a null frame clears the state. A title-only button with a custom font gets wider with longer text and with a larger font size. Calling setTitle on a button whose title is a plain node produces a label.